On Windows, running quindel from a console for anything other than playing (help, running a script, and so on) shows no output, because the program is built as a GUI application and has no console. A script path containing non-ASCII characters also cannot be opened there. Non-play commands should print to the console that launched them, and any UTF-8 script path given on the command line should open correctly.

Right now main builds a CommandLine and switches on its action. Help writes usage to std::cout, and runScript writes errors to std::cerr. On Windows the GUI subsystem gives the process no console, so none of this reaches the terminal that launched it. runScript also opens the script with opened.open(file) on a narrow std::string. The Windows runtime probably reads that string in the ANSI code page, not UTF-8, so non-ASCII paths fail and print "cannot read the script".

My fix is to attach to the parent's console early in main, under _WIN32, whenever the action is not Play. Play prints nothing a player would see, and I don't want to tie the game window to a terminal. I chose attaching over switching to the console subsystem, because that would pop up a console window whenever someone launches the game from Explorer. For the file, I convert the UTF-8 string with pathFromUtf8 so the stream opens the right file, and I leave "-" meaning stdin. The attach helper has to rebind the standard streams after attaching. When there is no parent console it should do nothing quietly. Tests should cover opening a script with a non-ASCII name through pathFromUtf8, and that a missing file still returns 2.